Every batch of posture samples written to an hour that already has an aggregate row causes the whole hour's stored samples to be re-read to count severities. This is costly when many small batches arrive. Consecutive batches into the same hour should reuse what is already known, and the stored row must still equal a single computation over all of that hour's samples.

Right now, when an existing row and new samples meet, rebuildHourlyAggregates calls severityCounts over the hour's range in the database. That recount decides whether the stored row counted exactly the earlier samples, and it feeds addToRow. The storage service keeps living between batches, so it can hold a per-hour memo of severity counts tied to the row it last wrote. On the next batch, the memo's counts plus the new tally's counts give the hour total with no query. If the memo has nothing for that row, the code falls back to the recount. Because the memo is keyed on the stored row, a row changed by sync or compaction simply misses the memo. I only remember counts when the row stands for exactly the hour's stored samples: the add-to-row path, or a full recompute that is not folded.

To do this, insertOrOverwrite has to return the row id so the memo can key on it. SeverityCounts moves out of the anonymous namespace, writeSamples passes the memo through, and the memo is touched only inside write transactions. The test should write batches with and without the memo, including a final batch where red becomes the most frequent severity. Each time, the stored row must match a fresh single write of all the samples.